Translation tables that level scripts create or change at run time are lost when a game is saved and loaded, so actors that use them come back drawn with the wrong colours. Saved games need to carry these tables and restore them, including their entries and palettes, so loaded levels look the same as when they were saved.

Right now FRemapTable holds a Remap byte array of NumEntries bytes followed in the same block by Palette, and it can store or compare itself through StoreTranslation, but it has no way to write itself to a save archive or read itself back. I'll give the table a per-table serialize routine that writes the count and both arrays, plus a static routine that walks the level-scripted tables and writes only the ones that are not the identity, keyed by position, so empty slots cost nothing. On reading, a table should keep its own entry count rather than take the stored one, because the drawers index every table with a whole byte; a shrunk table would be read out of range. The header only needs a forward declaration of FSerializer. I'm also tightening the comments on R_FindCustomTranslation and CustomTranslationMap.

The save and load code probably still needs a look to call the static routine in the right place, and the reading side must reset slots absent from the save to identity. A test should save with a few modified scripted tables, reload, and check the entries and palettes match, with untouched slots still identity.